Searching the cached tab data gets slow as the cache grows. Each query walks every tab and runs a separate substring search over each of its searched members (title, url, memoText and tags). Searches should be much faster on large caches, with nothing else changing: the same tabs found, in the same tree order with parents before the tabs inside them, and each tab found once. A match must never join the end of one member to the start of the next. Ghost tabs must follow the existing include flag. A member of the wrong type must still fail with the same message it gives today.

Today `DataSnapshot::search` loops over `records_`. It skips records that are `under_ghost` unless ghosts are included. For each remaining record it checks that record's `fields_` until one contains the query, using a `find` on that field's slice of `lowered_`. If it reaches a field marked `bad` first, it fails with "Cached data has an unexpected shape: … of tab … is not a string". Every hit is emitted, with the `cut` bytes swapped for a closing brace. The cost is one `find` call per field of every tab, so for a short or rare query almost all the work is setup on tiny slices.

I want to search `lowered_` as one buffer and then map each hit position back to a field and its record. The snapshot will carry two new things. `order_` lists record indices in the order their fields lie in `lowered_`. `byte_counts_` counts how often each byte occurs in `lowered_`, so the scan can anchor on the query's rarest byte and skip most of the buffer. Only hits that lie wholly inside one field count. That keeps "abcd" from matching p's title "…ab" plus its url "cd…". Several hits in one record collapse to one. The result is sorted back into `records_` order, so output stays in tree order however the fields were laid out.

Error reporting is the delicate part. The old loop reports the first bad field it meets in record order, and it never sees a bad field that comes after a hit within the same record. A buffer-wide scan can't reproduce that, so I'll keep a slower path that visits each searched member in turn, probably used only when a bad field could matter. Both paths return indices, and `search` only emits them and returns their count. An empty query and ghost filtering need care in both paths.

The handler has to build `order_` and `byte_counts_` as it writes `lowered_`. In `take()`, once non-tab records are dropped, the entries of `order_` must be renumbered. Tests should check:
- matches never cross members or tabs,
- one result per tab,
- parents come before their children,
- the ghost flag is respected and incognito tabs are never searched,
- a wrong-typed member fails with the existing message.